Lines in a loaded DXF drawing do not show up on screen, and neither do their endpoints when vertices are highlighted. Other entities now draw themselves onto the canvas. Lines should render in their entity colour with their own transform, including when they are nested inside blocks, and their endpoints should be marked like other vertices.

Today Line_ only stores p1 and p2 and knows how to move them. The base entity's Draw and DrawVertices do nothing by default, so a line in an entity list or a block draws nothing. Block_ passes its combined matrix down to each member, and that is how nested lines end up placed correctly. I am following the pattern Point_ and Polyline_ use. Draw calls begin_drawing, which sets the pen to the entity's colour only when the pen differs and returns the entity's OCS_WCS combined with the incoming OCS. It then maps both endpoints with map_fn and draws one canvas.line between them.

DrawVertices must not change the pen colour, so it calls combine_matrices directly instead of begin_drawing. It then puts a draw_cross at each endpoint. A test should check three things: the line's screen endpoints under an identity transform, that an enclosing block's matrix is applied, and that there are exactly two crosses with the pen colour left as it was.